Ownership of popup windows is handed around with raw pointers. Creator functions return bare `new` results, callers pass them to the window manager's `ShowPopup`, and some code deletes windows by hand. Who frees a window is hard to tell, and an early return can leak one or free it twice. Each factory and call site in this file should hand its window to the manager with explicit, single ownership.

In this file, `MakeNotice` and `MakeDeleteQuestion` return raw pointers from `new`, and `ShowUserNameWindow` passes a freshly allocated `TUserNameWindow` straight to `ShowPopup`. The manager is moving to take ownership through `std::unique_ptr`. Other call sites switch to `std::make_unique`. `Remove` hands back an owning pointer instead of expecting a manual `delete`. `TMainMenu` drops its `mOwnedByManager` flag. So these helpers must return `std::unique_ptr` of their concrete box types, and the show call must move ownership in. A raw pointer plus a release at the call site would keep the ambiguity I am trying to remove.

`MakeDeleteQuestion` still needs to reach into the box after building it. It finds the "ok" button and sets its caption key to "users_delete", which works fine through the unique_ptr's `->`. Every caller of these two helpers still needs a look. Anything that calls `ShowPopup` on the result must `std::move` it. Anything that keeps a raw pointer must take `.get()` before giving ownership up. Tests should check that a message box shown via `ShowPopup` still reaches the shown state and reports the clicked button id to its listener. They should also check that building a box without showing it destroys it cleanly.